Teacher windows are now being added, and their tests will need the same support the students tests have: reading one value straight from the work database file and catching a handler's failure. Today that logic lives privately in the students test code. It should be shareable without copying it.

Today `StudentsFixture::scalar` does the whole job inline. It opens a `SqliteConnection` on `work/verdikon.mdb` under the fixture's directory and prepares the SQL. If the statement yields a row, it returns that row's first column; otherwise it returns an empty `QVariant`. The students window tests similarly keep `failureOf` in an anonymous namespace. That function calls the handler directly, because Qt's widgets are built without exception support, and returns the exception text or an empty string. A teacher fixture would otherwise copy both helpers.

I am moving the one-value query into a free function that takes the database path and the SQL, and `scalar` now just passes it the work database path. Keeping the path an argument, not tying the helper to the students fixture, is what lets another fixture reuse it. The new function must keep the old contract exactly: an empty `QVariant` when no row comes back, and the connection released when the call ends. The fixture source needs the new header included. The existing students tests should pass unchanged, which shows the behaviour is the same.